The process runner interface has two entry points: a plain run with environment overrides, and a piped run with input and a stop signal. Its base class falls back by refusing input and stop. Every runner and fake has to implement or reason about both. We want one way to launch a child that covers input, environment and stopping. That way no runner can silently reject a parallel analysis's needs.

Today ProcessRunner has a pure-virtual run taking EnvironmentOverrides, plus a virtual run_piped taking PipedRun. The base implementation of run_piped throws a logic_error if input or a stop signal is present, and otherwise forwards to run. SystemProcessRunner::run just wraps its environment into a PipedRun and calls its own run_piped, which does the real work with pipes. So the real logic already lives in the piped path, and the split only adds a trap: a runner like IsolatedGit that overrides only run is quietly unusable for stdin-fed workers.

I'll fold everything into a single pure-virtual run taking the options struct, renamed ProcessOptions since it is no longer specific to piping. I'll delete the throwing base implementation and move the system body under run. IsolatedGit must copy the incoming options and replace only the environment, so input and stop still reach the child. The test FakeGit also needs one run that handles both listing and stdin-driven showing. Tests should confirm that a parallel analysis works through a wrapped runner.